Every replay a worker verifies starts a fresh verifier process, and that process reloads the game's data before it checks anything. For short games this start-up is most of the work. It burns CPU and slows verification under load. I want each worker to load the data once and then judge each replay cheaply from that loaded state. The verdicts and refusal reasons must stay exactly what they are today, including for runs past the limits. A verifier that dies must be replaced before the next job. Verifying each replay in its own process stays available as a setting.

Today `WorkerLoop` polls and calls `RunOne`. `RunOne` claims a job and always calls `RunVerifier(settings_, job.bytes)`, which runs the verifier in a sandboxed process of its own. It then judges the `SandboxResult`, with spawn failures released back to the queue. The data loading repeats for every replay. The fix is a warm verifier per worker that loads the data once and runs each replay in a child. It is held as a `std::optional` local to `WorkerLoop` and is constructed only when `settings_.warm` is set. It has to be created on the worker thread itself because it dies with the thread that started it. Creating it in the pool constructor, or sharing one across workers, would tie its life to the wrong thread and would serialise the workers.

`RunOne` takes a pointer to the warm verifier, or null when the setting is off. Before the run it calls a small `KeepWarm`. That starts the verifier when it is not running, probably through `Ready()`, and counts each start in a new `warmStarts` counter under the mutex. If `Run` reports that it could not run the replay, the worker falls back to `RunVerifier`, so a broken warm verifier costs speed but never a verdict. The spawn-failure and judging paths stay the same either way. After judging, `KeepWarm` runs again, so a warm verifier lost during a run is back before the next claim.

The tests should show that limit refusals give the same reasons warm or not, and should add a CPU-time case. They should also show that a warm verifier killed from outside is replaced and counted. A benchmark should compare start-up per replay, warm against a process each.